When a conversion or fixture harness fails to write because it hit a file-size limit (ulimit -f) or because the disk is full, the message on standard error does not say so. Either it reports only that the conversion failed, or a limit kills the process outright. Users then cannot tell a real conversion bug from a resource problem. The failure message should name the cause as "cannot write into FOLDER:" followed by the system's text, such as "File too large" or "No space left on device".

The header already explains some write failures. UnwritableFolderCause checks whether the folder exists, is a directory and is writable, and it builds "cannot write into FOLDER: " plus strerror. When none of those holds, the message falls back to the generic text. That fallback is exactly what a write stopped by a size limit or a full file system produces: the folder looks fine, and the writer kept no errno. With SIGXFSZ at its default action, the process dies before anything is printed at all.

The signal half lives elsewhere. CatchFileSizeLimit installs a handler that records the event, so the write fails with EFBIG, and FileSizeLimitReached reports it. Here I add UnreportedWriteError(folder). It returns EFBIG when that flag is set. Otherwise it calls statvfs on the folder and returns ENOSPC when the blocks left are zero, using f_bfree for root, since root may use the reserved blocks, and f_bavail for everyone else. If neither holds it returns 0. UnreportedFolderCause wraps that in the same message format. I check after the fact instead of threading errno through the writers, because XSafeOutputFile and QPDFWriter do not always keep the cause. An empty folder path, or a statvfs that fails, must yield no cause rather than a guess. The full-disk check is only a heuristic, since space may free up before the check runs.

The callers still need a look. The harnesses must call CatchFileSizeLimit early, and the failure printers should probably try this cause after UnwritableFolderCause. A test should run a harness under a small ulimit -f and expect "File too large" with the old output left intact.